The double line spacing in the Chinese-to-English and short-essay input editors costs undo. Typed, pasted or loaded lines must stay double spaced, but Ctrl+Z should take back exactly what it does in a plain editor, down to the empty start, with the caret in the same place.

Today both modules call ApplyInputLineSpacing on richEdtInput after clearing it, and again from a textChanged slot guarded by m_applyingSpacing. That function scans the blocks and, if any block lacks the proportional InputLineHeight, merges the spacing over the whole document inside joinPreviousEditBlock. That ties the formatting to the undo stack. On a freshly cleared editor it probably leaves an undo entry where a plain editor has none, and after an edit it is folded into the user's step. Undo then walks differently from a plain editor, and the caret may not match.

I want one small object attached to the input editor that keeps every paragraph spaced without undo steps of its own. It needs the spacing format and the check for it, so I expose InputLineSpacing() and HasInputLineSpacing() and make ApplyInputLineSpacing use them. The function stays for read-only views such as richEdtDescriptionQuick. Both modules lose their slot and guard flag, and their headers need the matching cleanup. The test drives the real input and a plain QTextEdit with the same keys: typing, pasting, typing mid-line, undoing to empty, AddEditorLines and clear. After each step it checks spacing, text, undo availability and caret position.